Some waits in the extension give up the Python interpreter lock with the plain Python macros, which retake it without checking whether the interpreter is shutting down. A thread retaking it during finalisation ends in the middle of the module's code. Every place that gives the lock up should follow the same shutdown-aware rule that the blocking-run path already follows, so that process exit is orderly wherever a thread is waiting.

Today only run_blocking gives the lock up with PyEval_SaveThread and takes it back through retake_lock_or_park. That function counts itself in g_lock_users and, once g_finalizing is set on a thread other than g_exiting_thread, parks the thread for good instead of calling PyEval_RestoreThread. Three other waits use Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS directly: the errors-module import guard, wait_logs_blocking, and the bounded wait in mark_finalizing. The first two can therefore wake after shutdown has begun and take the lock anyway. run_blocking also needs a hand-written try/catch so the lock is retaken when the operation throws. thread_in_entry has no remaining use, so it can go.

I'll turn the pair into a RAII guard, WithoutInterpreterLock: the constructor saves the thread state and the destructor does what retake_lock_or_park did. That removes the duplicate retake on the exception path in run_blocking. It also gives one rule for every place the lock is given up, not a second helper next to the macros. The header comment should say it is the only way code here gives the lock up.

mark_finalizing uses the guard too. Its own retake must not park, which probably holds because the exiting thread is the one calling it; that is worth confirming. Its destructor raises g_lock_users only after the wait loop has finished, so it does not hold up its own wait. In wait_logs_blocking the try/catch stays inside the guard's scope, so nothing is raised while the lock is released.

Tests should cover three cases. A thread blocked in wait_logs_blocking or the import guard during exit parks rather than crashing. An exception thrown out of net::run_blocking still leaves the lock held. The exiting thread gets the lock back after mark_finalizing.